Problems that give contestants a grader (an interaction library, e.g. a grader.cpp holding main plus a header) cannot be judged today. The contestant's source is compiled alone, so the grader files named in the problem config never reach the compile. They should be placed beside the source, and a missing grader should be reported clearly as a judge error.

Right now judgeTraditionalProblem copies only the contestant's source into the temp build dir, under language.file, and then splits language.cmd to run the compiler. A cmd like "g++ -O2 -o sum sum.cpp grader.cpp" names a file that isn't there. So a grader-style problem fails even for a correct solution. The config already declares grader elements on the source, which the config check now restricts to bare names inside the problem folder. Because of that, I copy each entry of source.graders from contest.problemDir(currentProblem) into tmp under the same name. I don't change cmd. The organiser names the graders there, so header-only graders work too.

A missing grader is the organiser's fault, not the contestant's. Unlike the source copy, where a failure reads as a compile error, I return JudgeError with "找不到交互库文件: " plus the name. A failed copy also gets JudgeError, preferring storageFault({tmp}) when one is reported. I have to unlock the lock before failProblem, as the other early exits probably do. Tests should pin down four cases: a function-only submission accepted, a wrong function answered W, a contestant's own main hitting a link-time clash (C), and a missing grader.cpp giving E with that note.